The header comment on FILETOPRINTER says a range prints lines from..to, but the raw printer path has always stopped one line earlier (from..to-1). Anyone reading the header gets the wrong count. It should state each path's range. Lines running past 80 columns in the printing code should also be wrapped.

FILETOPRINTER reads `from` and `to` as text. An empty `from` gives 0 and an empty `to` gives kNoEnd, and it returns false when start >= end. It then resolves the target and sends the file either through the graphical path (W32TYPEFILE, documented as printing lines start..end) or the raw path (PRNTYPEFILE into CopyRawLines). The two paths treat `end` differently, and the header hides that. I am documenting the behaviour as it stands, not making the paths agree. Changing either count would change what existing callers print, and whether to unify them is a separate decision.

The rest is formatting. I am wrapping over-long signatures, calls, the usage message and expressions in the related files to fit 80 columns, with no change in logic. A test should pin down the range on each path. For example, "print FILE 2 4" through stacja-print-check against a graphical target and against a raw target should show the lines each one emits, including the last. It should also confirm that from >= to sends nothing.